The dialog-sample command accepts any name for its required --png output, so a mistyped name such as "out.svg" or "out.txt" quietly gets PNG bytes. The command should refuse a --png name whose extension is not .png, in line with the other drawing commands.

Today runDialogSample writes the PNG bytes to whatever path --png names, through writeOutputFile, and the only check on the option is that it is required. A name with the wrong extension gives a file whose contents do not match its name, and nothing warns the user. The diagram, draw-sample and print-sample commands get the same kind of check, so this command should use the shared writesFormat validator from OptionChecks.h with the extension list {".png"}. Attaching it as a CLI11 check, after required(), means CLI11 rejects the value during parsing, before anything is drawn. I keep the "-" for standard output promise in the help text, so the validator must still accept "-". I should confirm that in OptionChecks, and also whether it compares the extension regardless of case.

I also rename the file-scope registration object to dialogSampleCommand, as the other commands do. It only gives the object a clearer name, and the behaviour stays the same. Tests should pin down that --png x.png and --png - are accepted, that --png x.svg and a name with no extension are refused at parse time with no file written, and that the --language and --scale checks still work as before.